Reading a regular file through a descriptor only answers yes or no today. A callers cannot tell a file that was refused outright (not a regular file, or too large) from one whose read failed partway through. A text reader therefore throws away everything when a read breaks mid-file, even though the lines read before the failure could still be used. Callers need to know how the read ended, so each can decide whether partial data is worth keeping.

Right now ReadRegularFileFromFd fstats the descriptor and returns false when it is not a regular file or its size exceeds the limit. Otherwise it reserves space and hands off to ReadAllFromFd. That loop also returns false on a read error and when the bytes taken pass the limit, and true on end of file. So three different endings collapse into two values. The text-file reader on the other side treats every false as "nothing usable", because a partial text would pass for the whole file. I want the regular-file reader to report one of three outcomes: whole, read failed with the prefix kept in data, or refused. A file that grows past the limit mid-read counts as refused like an oversized one, since that data is not to be used.

I'll move the loop into a file-local ReadUpTo that returns the outcome directly. Then ReadAllFromFd keeps its bool signature by comparing against Whole, so its callers don't change. I'd rather not widen ReadAllFromFd itself; pipes and other callers don't need the distinction. The header declares the enum and the new return type, and every caller of ReadRegularFileFromFd has to be updated. The text reader will keep only complete lines when the outcome is ReadFailed. Tests should pin down three things: a non-regular descriptor and an oversized file give Refused, a normal file gives Whole, and ReadAllFromFd still returns false past its limit.